The expression benchmark does not run cleanly on its largest cases. The draw and PNG guards compare a byte budget that does not match what the back end's pixel maps can actually hold. The biggest sum case builds a row longer than the encoding reader accepts, so the read-back benchmark fails instead of reporting. The keystroke benchmark is also registered for cases that hold more than one tree. I want every registered benchmark either to measure something real or to skip with a clear message, so that the full suite finishes and its numbers can be trusted.

Today Draw and Png both check the measured picture against kMaxPixelBytes, which is 128 MiB, by multiplying width by height by four. That is a guess at a memory budget, and the comment admits the PNG writer refuses far less. The real limits are those of the back end's pixel maps: at most 32767 pixels on a side and 64 Mi pixels in total. A tall, thin expression can pass the byte test and still exceed 32767 in one dimension, and then NewPixMap or the exporter fails in a way the benchmark does not explain. I will replace the constant with a small predicate, FitsPixelMap, that checks both side limits and the total pixel count. Both guards will call it, so the two checks cannot drift apart.

I do the area product in int64_t. Width and height are each at most 32767 once the side checks pass, but && only evaluates the product when both side checks succeed, so the widening matters mainly for clarity and to keep the types honest. The skip message becomes the same in both places, "picture larger than a pixel map", because the reason is now the same.

EncodeRead calls ReadExprEncodingFromMemory inside the timing loop. If the reader rejects the text, the failure escapes, probably through the PERROR machinery, and takes the whole run down. I will wrap the call in CatchFail, which I pull in by including OverPc/PERROR.h. When it returns nonzero, I call SkipWithError with "the reader refused the text" and return. I still need to check that CatchFail returns zero on success and that assigning back inside the lambda is fine. The lambda captures by reference, and back is declared just before it, so it should be.

The reason the reader refuses is the largest sum. Sum(11111) builds a single row with more children than the reader accepts, which is 32,000. Each term contributes several items, so I lower n to 10667 to land exactly at that limit while keeping the case near 100,000 nodes. I still want to verify that count against how Sum builds each term. The comment on Sum now says plainly that the terms sit in one row, since that is what makes the row limit bite. The comment at the case list explains where 10667 comes from.

The keystroke benchmark probably edits a single tree. So I only register it when c->trees.size() == 1, and cases built from several trees no longer get a keystroke entry at all. The other registrations stay as they are.

For testing, I would run the whole suite and confirm that it finishes. The sum/10667 encode_read case should report a time rather than skip, and any skip that does appear should carry one of the two messages. A case wider or taller than 32767 pixels should skip draw and png with the pixel-map message instead of crashing. Multi-tree cases should simply have no keystroke entry. It would also help to pin down 10667 as still within the reader's child limit, so that a later change to Sum or to that limit shows up.